In the trajectory data, the extent of the flight paths is stored as xMin/xMax, which reads like the raw X column rather than the horizontal distance the paths are drawn over. The path member also sits after the inputs, apart from the other curves. The code should read plainly: the extent should be named for the paths' distance, and path should sit with the other curves.

Today FlightCurves holds height, speed, then inputs, then path, with a comment that path is empty without an X column. Trajectories keeps xVaries together with xMin/xMax, under one comment covering both HasPath and the extent. The extent is really the range of the paths' horizontal axis, so I'm renaming it to distanceMin/distanceMax. I'm moving it beside the other axis ranges and keeping xVaries under its own comment, which says ReadTrajectories sets it from a table's X column. I'm also moving path up beside height and speed, since it is a curve too.

Reordering members breaks aggregate initialisation by position. The push_back in ReadTrajectories must pass reducers.path.Points() before std::move(reducers.inputs). The assignments there change to the new names, including the reset to 0 when there is no X column. Other users of xMin/xMax, probably the chart code, still need a look. The reader test should check distanceMin/distanceMax for the angled table, -0.5 and 0.09.